Opening a storage goes wrong when the install holds a stray lowercase "data" folder that gets tried before the later client's "Data" folder, which is the one that actually holds the storage. Open should skip the empty spelling and settle on the folder with real storage. This matters on case-sensitive filesystems, where both spellings can sit side by side.

`CascStorage::open` gathers folders whose names match "data" in any letter case through `foldersNamed`. It should then settle on the spelling that holds a storage. The current test covers only one order: an MPQ-era "Data" beside the real "data". The reverse case is untested, where the empty "data" is tried first and "Data" holds the storage. That is where open needs to move past the failed candidate, so I'm flipping the test to that layout. The sample storage builder will need a way to write its tree under chosen folder names ("Data", "data", "config").

While checking the path after a failed candidate, I see `buildConfig["encoding"]` and `buildConfig["root"]` use `operator[]`. That quietly inserts empty entries into the config when a line is missing. I'd rather look the key up with a small helper that returns a shared empty list, leaving the map untouched. The existing size checks then report the missing line as before.

In the test I'll call `open` directly with an error string, so a failure prints its reason. I'll assert that `dataDir` ends in "Data/data".